The web build of the control offers no way for a page to learn which drawn entity sits under the pointer, or which entities a dragged rectangle covers. Pages need this for hit-testing and selection, and the answers must match what was last painted, in CSS pixel coordinates.

Right now WebControl holds the Trazo control, the WebPicture, an event sink and a cookie. paint() places the picture at the given ratio, runs onPaint and lets the raster draw its bands, and then nothing else is recorded. Picking belongs to a separate picker module that works from the store and the painted picture. So I want WebControl to own a Picker and refresh it with painted() after every paint. Painting can also happen outside paint(): the Reflash method repaints P1, so the element glue also has to call painted() after invoking that member. Otherwise picking would answer for a stale picture.

The page gives CSS pixels relative to the element's client area. The picker works in P1's device pixels. entityAt and entitiesIn therefore subtract the placement's left and top and multiply by the ratio the picture was last painted at. The tolerance and the rectangle's size scale by that same ratio. entityAt returns 0 for no entity. entitiesIn returns a Status so that running out of memory comes back to the page as null, and it takes an inside-or-crossing mode. Tests should cover: a hit at a non-1 ratio with a nonzero placement offset, a miss returning 0, box results coming back in paint order, and picking after Reflash reflecting the new picture.